When a spectrum window's counts add up to less than zero, the fundamental-parameters calculation treats that window like an ordinary one. The compound then gets a meaningless share or a result near zero, and the operator gets no explanation. Such compounds should be left undetermined and reported with a clear reason: the spectrum there is damaged or was over-subtracted.

Today WindowFaultOf explains a dead window in a fixed order: reversed, uncounted, off-scale, narrow, then no line, returning None if none of these applies. A plain window whose channel counts sum below zero, because the data was edited by hand, damaged, or had too much background subtracted, gets None. ScaleConcentrations then marks it as modelled if the model is positive and the ratio is finite, and the negative count turns into a share. I want a BelowZero fault in WindowFault, placed after Narrow and before NoLine. It is backed by a spectrum-side test, IsBelowZeroWindow, which skips fitted regions (contour and Gauss areas) because their fit carries its own background offset. That check belongs with the spectrum, next to IsNarrowWindow, and not in the device code.

The new fault then has to run through every place the other faults already reach. That means a belowZero vector in FpState and in FpResult, FpState's aggregate initialiser growing by one more none, and the reasons table in MarkUnmeasured. On the dialog side, UnexplainedUnresolved and the reason strings need updating so these compounds are not reported as generic unresolved ones. A test should cover three cases: a window with clearly negative counts lands in belowZero and not in modelled; a fitted window with the same counts does not; and a reversed window is still reported as reversed.